The chart menu's pattern detector shortcuts, Shift+Ctrl+9, Shift+Ctrl+1, Shift+Ctrl+2 and Shift+Ctrl+3, do nothing when pressed on GTK. The menu never matches Shift combined with a digit, because it sees the character that Shift types, such as "(" or "!", and not the digit itself. These shortcuts should fire their commands (1014 to 1017) however the keyboard delivers them, just as the shifted zoom keys already do.

The chart frame already installs extra accelerator entries from qxKeyAliases so that keys arriving in a different form still reach their command. Shift+Ctrl+minus, for example, gets '_' and the numpad minus. Shift with a digit has no alias today, so the frame probably receives '(' or '!' and nothing is bound to it. I will extend qxKeyAliases: when Shift is held and the key code is between '0' and '9', it returns two entries with the same flags. One is for the digit itself and one is for the character it types, taken from a table indexed by digit that follows a US layout. Keeping the fix in this one alias function means every Shift+digit menu item is covered without touching each menu definition. Other keyboard layouts type different characters, and this approach does not address that.

For tests, the unit tests of qxKeyAliases should check that each Shift+digit case returns exactly two entries, the digit and its typed character. This frame test should check that the accelerator table holds Ctrl+Shift with '(', '!', '@' and '#' mapped to 1014 through 1017. It should also check, through wxUIActionSimulator, that pressing the digits with Ctrl and Shift actually dispatches those commands, since the simulator sends them the way a real keyboard does.